The vertical blur pass gives wrong output on the SIMD path. Every vector-wide chunk of a row lands at the start of the row, and the three-channel alpha preservation reads the wrong bytes. Only the scalar tail ends up correct. Each row should blur correctly at any width.

In VerticalPassVector the vector loop walks an index i over the row in 16-byte steps. It computes `bytes` from the running sums, but both the store and the channels == 3 load of `old` go to `dst` and not to `dst + i`. Each iteration overwrites the first 16 bytes of the row, and the bytes after that are never written by the vector loop. When channels == 3, the alpha bytes kept via the 0xFF000000 mask come from the first pixels and not from the pixels being written. The scalar tail does index with dst[i], so only the remainder past the last full vector gets correct values.

The fix is to offset both the unaligned load and the unaligned store by i, so they agree with the scalar tail's indexing. The masking logic itself is fine. A test should blur an image several vectors wide and compare it to the scalar result. It should cover channels 3 and 4, check that alpha stays untouched in the three-channel case, and use widths that are and are not multiples of the vector width.